Several tests format integer keys with snprintf into 9-byte buffers. That only fits 8 digits plus the terminator, while an int in these formats can need more. The compiler can flag this as possible truncation. The buffers should hold any formatted value, so the tests build cleanly and their keys stay correct.

Today the btree tests declare char key[9] and fill it with snprintf using "%08d". The file-layer test uses "K%07d" into the same size. The loop values are small, so the real output is always 8 characters and fits exactly. But the width is only a minimum. For a full int range, "%08d" can produce a sign and up to ten digits, and the "K" variant adds one more. Format-truncation analysis therefore probably warns about these calls, and the code relies on the loop bounds staying small.

I'll widen each buffer to 16 bytes, which holds any int in either format plus the terminator. I won't clamp the format or switch to std::string, because the keys still go to ADDKEY as raw char pointers. The index is created with key length 8, and the generated strings are unchanged, so what the tests check stays the same. I'll fix every test that uses this pattern, including the one in the file-layer tests.